The result card now also lists the findings of the EN 16931 norm check, but they are mixed into one flat list with our own checks. Purely technical hints from the norm are counted as "auffällig" too, inflating the count and the default filter, even though they never change the verdict. The card should show our own findings first, then the norm's findings under a heading that counts the violations, then the technical hints collapsed behind a toggle. When the norm rejects the file, one plain sentence above everything should say the file is no E-Rechnung under § 14 UStG.

Today BefundListe is a list model over plain Befund values. PruefModell::befundeAuffrischen either hands it the whole befunde list of the current Eingangsergebnis or, when the "Auffälliges" filter is on and something is non-ok, only the entries with sev != Sev::ok. hatAuffaelliges and auffaellige use the same test, sev != ok, so every finding, whatever its kind, counts toward the filter default and toward the "Auffälliges (n)" label. That was fine while all findings came from our own checks. Now the result also carries the norm layer's findings after the index normAb, and some of them are flagged technisch. Under the flat list these land among our own findings without context, and the technical ones swell the count.

I put the rule "counts as auffällig" into one small predicate, non-ok and not technisch, and use it both in hatAuffaelliges and in auffaellige via any_of and count_if. That keeps the filter default, the toggle label and the question "is there anything to show" consistent. A file that only has technical hints then counts as having nothing auffällig, so nurAuffaellige_ starts false and the whole list shows.

The list itself needs rows that are not findings: a group heading and a toggle row. Rather than building a second model or letting QML slice the list by index, I let BefundListe hold rows with a kind (art: "befund", "gruppe", "technisch"), a heading text (kopf) and the finding, and expose art and kopf as two more roles. QML can then pick a delegate per row. befundeAuffrischen walks the findings once: technical ones go into their own bucket regardless of the filter; the rest are split by whether their index is at or past normAb, and are kept when the filter shows everything or they are non-ok. While walking I count non-ok norm findings for the heading, which reads "keine Verstöße", "1 Verstoß" or "%1 Verstöße". The heading appears only when at least one norm row survives; the technical toggle row appears whenever there are technical hints, labelled "Technische Hinweise (n)", and the hints follow it only when technischOffen_ is true.

The sentence about § 14 UStG is a separate property, normSatz, so it stands once above the list rather than as a row. It is non-empty only when a norm finding from normAb onward is a fehler and not technical; warnings or technical hints alone leave it empty. The open state of the hints is a writable property; setTechnischOffen does nothing when the value is unchanged, otherwise rebuilds the rows and emits geaendert. Both zeige and dateienGewaehlt reset it to closed, so a new file never opens with stale state.

Edge cases: with "Alle" the norm group may contain ok findings, so the heading can say "keine Verstöße" while rows exist, which is correct since the count covers only violations. When the result has no norm part, normAb presumably equals the list size and no heading appears. The header declarations, the new Zeile struct and a befundListe accessor for tests go alongside.

Tests should pin the row sequence as art:kopf-or-code strings for a mix of two violations and one technical hint, closed and opened; the singular heading; and the case of technical hints only, where there is no heading, no sentence and the hints stay out of the count. The existing sample test gains one row for the norm heading in both filter states.